Every survey save gets slower as the data file grows. After appending a record, the save reads the whole data file from the first record to find and mark the session's earlier records, so large files with many sessions make each save cost a full scan. Saves should not have to read the whole file each time. The result must stay exactly as it is now: only the newest record of a session remains live. That has to hold even when another program appends to the file, marks a record in place, or replaces the file between saves.

Right now SupersedeSession opens the data file for writing and takes the same FileLock that appends use. It builds a one-entry criteria table for _SESSION and walks the file with ReadMatching from offset 0. Every match except the last gets a '#' written over its opening quote, and the last is treated as the record just appended. The result is correct, but every save costs a read of the entire file. That scan is the cost to remove.

My plan is to remember, per data file path, where each session's live records are. The memory holds a map from session to offsets, plus the device, inode and size the file had when the map was last right. The key question is how to tell whether the map still describes the file. SaveDataFile already gets the new record's offset back from AppendRecord. If that offset equals the size the map recorded after the previous save, nothing else grew the file in between. So I add an appended_at parameter, default -1 so other callers keep working, and have SaveDataFile pass the offset. The map counts as current only when appended_at is at least 0, the size matches it, and fstat under the lock reports the same device and inode. A file replaced by a copy then forces a rebuild, and so does an append by someone else.

Size and identity cannot catch another program marking a record in place, because the length does not change. I could hash or re-read the file, but that gives the savings back. Instead, every offset the map names is read back before anything is written: it must still be a live record whose _SESSION matches. If one is not, I rebuild once and take the offsets again. If a map built at the start of the call names a bad record, something is wrong and I return -1. The marking loop also checks each record again, so a stale map can never put a '#' on the wrong line.

Some edge cases need care. When the map is current it was built before the append, so the new record is not in it. When it was just rebuilt, the new record is in it and must be left out, so I erase appended_at from the list. With appended_at at -1 I fall back to the last offset, which matches the old "except the last one" rule. In that case the map is never current, so such callers pay a scan as they do today. After marking, the session's entry shrinks to just the newest offset, and the stored size becomes the post-append size from fstat. If a mark fails to write, I set the size to -1 so the next call rebuilds. The map lives in a function-local static guarded by a mutex, held from once the file is locked to the end of the call, so threads in one process do not interleave. The file lock still orders writers across processes. The erase call is probably std::erase, which needs C++20, so the build settings need a look.

Beyond this file, the header comment should describe appended_at and the kept map, including why a stale map is harmless. SaveDataFile passes the offset it already has.

The test should save the way the engine does: append, then supersede with the offset, for "s1" and for "other". Then, between saves, it applies each outside change in turn: none, another "s1" record appended, the last "s1" record marked in place, and the file replaced by a copy. After a second "s1" save it checks that exactly one live "s1" record is left, holding "second", and that two live records remain in total.